Several form files each keep their own private copy of the same little helpers. One gives a freshly created widget its object name and hands it back. Another sets the text background colour of a line edit through its palette. The filter page has both. The object-select dialog has its own naming helper and spells out the palette code inline in its white-edit helper. These copies can drift apart, and every new form has to write them again. Wanted: one shared home for these helpers, used by every form, with each widget keeping the same names and colours it gets today.

The filter page defines `named` and `setBase` in its anonymous namespace. `named` calls `setObjectName` with `QString::fromLatin1` and returns the same pointer, so constructions like `TN2 = named(new QTabWidget(this), "TN2")` stay one line. `setBase` copies the edit's palette, sets `QPalette::Base` and writes the palette back. The object-select dialog repeats `named` word for word. Its `whiteEdit` does the palette dance by hand with `Qt::white`. The same lines live in at least two files, and that is the whole problem. Nothing is broken, but the duplication invites drift.

The natural home is the shared widget-helper module that already exports `MakeOkCancelStrip` and `MakeToolButton`. Both forms already call `MakeToolButton`, so they probably include that header already. Naming in that module is PascalCase, so the helpers become `Named` and `SetEditBase` there.

`Named` is a template and has to be templated on the widget type. Call sites assign its result to typed members such as `QCheckBox*`, `RadioGroup*`, `StringGrid*`, `DbDataSet*` and `QMenu*`. Returning a `QWidget*` or `QObject*` would force casts everywhere. So `Named` lives inline in the header, and its body stays exactly as it is now.

`SetEditBase` only needs a `QLineEdit` and a `QColor`. It can be declared in the header with a forward declaration of `QLineEdit`, and defined in the source file, which then has to include `<QLineEdit>`. `QColor` and `QString` are already used in that header's signatures, so I expect they are reachable. I should confirm the header compiles standalone with the inline template calling `setObjectName`. That call needs the full widget type, but it is only instantiated at the call sites, where the concrete header is included.

I'll make the remaining edits mechanically. In the filter page I delete the two local helpers and rename every call site, including `colourDate` and the two initial date colourings. I keep `memoLines` and any other genuinely local helpers in the anonymous namespace. In the object-select dialog I drop its `named`, and `whiteEdit` becomes `Named` plus `SetEditBase(e, Qt::white)`. `Qt::white` converts to `QColor` implicitly, so that works.

I should also search the rest of the project for other private `named` copies or hand-written Base palette code. Any that remain keep the drift problem alive. A lowercase local `named` left in another anonymous namespace would still compile, since it doesn't clash with `Named`.

Behaviour must not change, and that is what a check should pin down. After building the filter page, `findChild` lookups for names like "TN2", "Edit_Date1", "RG_Dates" and "Memo_SQL" should still succeed. The date edits should start with the date1 and date2 colours, switch to the invalid colour when the text is not a valid date, and switch back when it is. In the object-select dialog, "Edit_ID_THIS" and "Edit_ID_TYPE" should still exist and have a white `QPalette::Base`. A small unit test of `SetEditBase` that reads back `palette().color(QPalette::Base)` covers the shared helper directly.